Saving a program or a HEX file always puts a new file in place of the old one, and that breaks files that are more than a plain file in a writable folder. Root saving a user's program leaves it root's. A program with hard links loses its other names. A FIFO or a device turns into a regular file. A FIFO whose reader leaves can end the whole process. A failed link deletes the HEX file of an earlier run. The save should keep owner, group, mode and every name. It should write into FIFOs and devices as cp does. Any failure should leave the old bytes intact.

The writers in kWriters make a new file and put it in place of the old one. The existing tests pin that down: sticky folders, folders an ordinary user may not add to, and the folder flush recorded through the fsync interposer. That road cannot keep a second hard link, and it cannot keep a FIFO or a device node. When another user saves, it probably cannot keep the owner either. So in some cases the bytes have to go into the file itself: the file has other names, it is no regular file, or the folder takes no new file. I want tests that pin all of these before I touch the writer.

Writing in place is the risky part. A failure halfway would leave a file that is cut short or mixes old and new bytes, and the promise is that it never does. The failures that matter are hard to get on a real disk: no fallocate (EOPNOTSUPP, as on ext2 or many FUSE filesystems), a full disk, and a flush that fails. I extend the interposing this test binary already does for fsync. It gets extern "C" fallocate, write and pwrite, each going to the real call through syscall. The faults apply to one file, picked by inode, so nothing else the process writes is touched. Past `room` bytes a write ends short and the next one fails with ENOSPC, which is how a full disk looks to the writer. For plain write I take the offset from lseek. fsync returns `flushError` for that inode before its folder bookkeeping.

The in-place test runs as the ordinary user with the folder set to 0555, so a new file cannot be made. With room for exactly the old 3000 bytes, a 5000-byte save must fail with ENOSPC, the error must name the file, and the old bytes must come back. With a failing flush, a shorter and a longer program must both fail with EIO and leave the old file. With enough room the file must take a longer save, then a shorter one, then the old length again, and keep its inode throughout. The writer will need to keep the old bytes somewhere and restore both the length and the contents.

The owner test needs root, so it skips otherwise. A file set to 06754 and owned by the user must still be the user's, with 06754, after root saves it. The opposite case is root's 0666 file saved by the user in the user's own folder. There the user cannot give the file to root, and that must not fail the save. The hard-link test saves through each of three names in two folders. Every name must show the new bytes with the same inode and a link count of 3.

For a FIFO, a reader opened non-blocking must get exactly the bytes, and the node must stay a FIFO. With no reader the save must fail at once with ENXIO instead of blocking. A reader that takes 100 bytes of a megabyte and leaves must cause EPIPE, with no SIGPIPE pending afterwards. The reader keeps the FIFO open for writing so its read waits for data. This runs in InChild so a stray signal cannot take down the test runner. The signal hold in the writer has to cover SIGPIPE as well as SIGXFSZ. A signal the caller already blocked must stay the caller's. For a device I make a null node as root, or fall back to /dev/null. It must stay a character device with its rdev, which is why I need sys/sysmacros for makedev.

Other code follows from this. The zqlink tests no longer expect a failed link to delete OUT.HEX. It stays "old", and that includes the file-size-limit case. A link must refuse an output that is one of its inputs. The studio save has to keep the owner and the hard links of the program, the memo and the watch file.